The duct transport model lacks tests for several behaviours at its boundaries. Once a duct runs as moving plugs, it should keep them while the air still moves at least half a cell per step, and go back to fixed cells just below that. Still air in fixed cells should leave the contents unchanged and let nothing out. Turbulent dispersion should be the same for every species, while laminar dispersion depends on each species' molecular diffusivity. These cases need tests so that a later change to the mode switch or the dispersion coefficient cannot quietly break them.

The DuctPulse fixture already checks that plugs begin just beyond one cell per step and turn with the flow. What happens once plugs exist and the flow slows is not checked. My reading is that the switch probably has hysteresis: plugs start above one cell per step and stay until the flow falls below half a cell. The test should pin that lower edge from both sides. At 0.5 × DX per step, lag.mode stays 1 and _NrDuctEulr does not change. At 0.4999 × DX, mode drops to 0 and the re-grid counter goes up by exactly one. The comment has to say why 0.5 counts as "at least half": the float area makes U slightly faster, so the comparison is not a knife-edge on exactly 0.25 m.

That same run leaves a pulse inside the 20 fixed cells, which gives me a natural still-air case. I snapshot mf[0] of every interior cell and reset the species-0 mass accumulator to zero. Then I run three steps at zero velocity. Mode has to stay 0, and every interior value has to be bit-for-bit equal, so I use EXPECT_EQ and not NEAR. Both outlets have to stay at exactly zero. The head and tail ghost cells have to mirror their neighbours. This guards against diffusion or boundary terms leaking mass when U is zero. It also guards against a zero velocity pushing the duct back into plug mode.

For dispersion, I use two species: species 0 has no molecular diffusivity and species 1 has 1e-5 m²/s. At 2 m/s I pick diameters on either side of the laminar–turbulent boundary, Re 2013 at 15.1 mm and Re 1987 at 14.9 mm. On the turbulent side the coefficient should not involve molecular diffusivity. The two species' mass and first moment at the outlet must then match exactly, and some mass must have dispersed past the end, so the total is below RHO·A·2. On the laminar side species 0 leaves as a sharp, whole plug within a tight relative tolerance of 2e-7, and species 1 differs.

Exact equality is deliberate wherever the physics says the results are identical. A tolerance would hide a species-dependent term creeping into the turbulent branch. The accumulators must be reset between the two dispersion runs so the second run is measured on its own.